Today the editor's information box is shown modally and blocks its caller in a nested event loop. The session often shows messages from inside its own reply handling, so this nests loops under the session. The information box should still stop the user from using the window, but the call should return at once. Messages that arrive while one is open should be shown one after another, in order, and code that must wait until the user has read them needs a way to run after the last one is closed.

Right now EditorDialogs::Inform sets the key on the KeyedMessage and calls Exec, which blocks until the box closes. The view contract says the session is re-entrant against that. In practice the session calls in from its reply handling, and a nested loop there is fragile. I want Inform to return immediately. The box becomes ApplicationModal and is opened through the runner's Show, so user input is still blocked. A second Inform while the box is visible cannot reuse the box, so I queue keys in a std::deque. I hook QDialog::finished once, guarded by a flag so repeated calls do not connect twice. When the box is finished it shows the next queued key, and once the queue is empty it runs any waiting callbacks.

Some callers used to rely on Exec returning only after the user dismissed the box. For them I add AfterMessages. If the box was never made or is not visible, the callback runs at once. Otherwise it is stored in a vector, and that vector is swapped out before its callbacks run. The swap matters because a callback may call Inform again. The header needs deque and vector included.

Tests should pin down four things. Inform returns without blocking. Two calls show their keys in order. AfterMessages runs immediately when no box is open. AfterMessages runs only after the last queued message is closed.